Backups and exports have three problems. First, an archive is linked over several passes, so objects created, moved or deleted during that time can leave it holding a tree that never existed at any one moment. Second, nothing limits how many jobs one user, or the whole server, may run at once. Third, anyone who may edit the first path's project can download an export, not only the person who asked for it. Backups are also listed and downloadable by users who could not create them.

The wanted outcome: each archive holds its trees as they stood when the job began. A user past a per-user bound, or a server past a global bound, is refused with a clear error. An export belongs to its asker. Listing or downloading a backup follows the same rules as making one.

Today an export or backup job links its folder in slices. The first slice runs in the request's turn and the rest in the periodic passes, and then the exec service packs the folder. While that happens the database is free to change: a move out of the tree, a rename or a creation between two slices can give an archive holding objects twice, or missing ones. The database has a hold mechanism, fdb_hold, fdb_release and fdb_held, and move-or-copy checks the held source of a move, refusing with FDB_ERROR_OBJ_HELD. I can hold exactly the trees a job walks. For an export that is the copied paths. For a backup it is the project. I keep them in a new field on the job. start_linking takes the holds. link_slice releases them as soon as the job leaves the map, whatever its outcome, so a failure does not leave trees frozen. api_backup_free releases them for every job it forgets. Holding per path is better than a server-wide lock, because other trees stay free to change.

Each job also keeps an archive and a folder on disk until it ends, and nothing bounds how many pile up. I add api_backup_user_jobs (4) and api_backup_jobs_max (16). A check counts the jobs map, overall and by login. All four entry points, export, import, backup_create and backup_restore, refuse with a new code, 5053 SERVER_ERROR_TOO_MANY_JOBS. The check comes after their other refusals and before anything is written, so the existing error codes keep their precedence. The new code must be added to the error enum and the name table, and the header's range comment changes to 5000-5053.

Exports are remembered by name together with their project only. The download check lets anyone with edit rights on that project fetch another person's export. I change the map's value to also store the asker's login. A non-administrator then downloads only his own export, and still needs edit rights on its project.

For backups, backup_create refuses when the project holds anything the user may not view (hidden_in). Listing and downloading, however, ask only for edit rights. I put the creation rule in one predicate, may_take_backup. It admits an administrator always. Anyone else needs the project to exist, edit rights on it, and an empty hidden_in. A missing project therefore hides its backups from non-administrators. The list calls this once per project through a small map, because hidden_in walks the tree.

Separately, send_job appends three bounds for imports and restores: the upload size twice and the import entry count. I drop them from the command line. The unpacking script then has to read its bounds from the server's settings file beside it, which still needs a look in the script. The tests then have to run copies of the scripts from a folder with settings, not from the source tree.

Tests should pin down several things. While a backup or export is linking, a creation, deletion, rename, move in or out, or copy into the held tree answers 2079 and changes nothing, while unrelated trees still change. After linking, those changes go through again. Restoring the backup gives the tree as it stood at the start, with every object once and unique ids. Further tests should cover the 5053 refusals at both limits, an export downloadable only by its asker, and backup listing that hides projects with unviewable parts.